When a record deletion is interrupted after its log line is written but before the results file is replaced, a later check, or the start of the program, may run while another copy of the program holds the results file. Then nothing can be settled, yet the user might be told the safety copy 「成績累積データtemp.dat」 is no longer needed. It must instead say not to delete it and to run numora-data check again. If the copy is deleted by hand anyway, the next check must still see that the record was never removed, report that, and take the deletion line back out of the log.

The interrupted-deletion path leaves a pending marker and the safety copy behind. Check, and the messages Start returns, read those leftovers and try to settle them. What I need to confirm is what they say when the results file is locked by another program copy and settling cannot happen. If the "no longer needed" wording (もう必要ありません) can come out on that path, a user may delete the only copy the settling relies on. So the locked case must keep the pending marker and say two things: 「成績累積データtemp.dat」は消さないでください, and もう一度 numora-data check を実行.

The second risk is the user deleting the copy despite the warning. Settling must then decide from the results file itself, not from whether the copy still exists. Here the record is still present: the file still holds 10, 20, 38 and 40. So the right outcome is to report 記録 3 の消去は途中で止まり、成績のファイルは変わっていません, withdraw the log line so the log never names a deletion that did not happen, and clear the pending marker. I still need to look at the settling code to see whether it currently treats a missing copy as proof that the rename happened. If it does, that needs fixing along with the messages.

The test I'm writing sets up exactly that state. It stops DeleteResultRecord once the log line is written, using the step callback at DeleteStep::LogWritten. It then holds a ResultsFile lock from a second handle and checks both Check() and the single message from Start() for the forbidden and required phrases, and confirms the pending file survives. After the lock is released and the copy is removed by hand, it checks the report text, that the seconds are unchanged, that no 消去 remains in the log, and that the pending file is gone.